The conflict-rule tests, and the other dialog tests with them, address the conflict dialog's controls by bare numbers: 1010 for the text, 1011, 1012 and 1013 for the options. The dialog's source keeps its own private copies of the same numbers. When a resource id moves, these copies drift apart without any warning, and a reader cannot tell which number is which option. The tests should name the controls the way the product names them, from one shared definition. Message boxes should be captured through the project's test helper rather than the old scoped handler.

Right now the conflict-rule tests in this file build rows of expected dialog behaviour out of literal control ids. A row says, for example, "click 1012, press OK, 1011 was preselected, the server wins." The assertions then read InitialControl(1010) for the differences text and loop over {1011, 1012, 1013} to check which radio button started ticked. CConflictDialog.cpp defines kText, kFirst, kSecond and kNoChanges as file-local constants with the same values. Nothing ties the two sets together apart from the numbers happening to match.

The need comes from the resources being split into a shared table plus per-program client and wizard tables, with SharedResources.h in place of DialogTemplates.h. Those constants should live once, in a conflict_dialog namespace next to the shared templates. The dialog then takes them with a using-directive. Its only local constant left is kNoChangesCaption, which is a string-table entry and not a control id, so it stays where it is. With that in place, the tests can alias the namespace as cd and write cd::kFirst, cd::kSecond, cd::kNoChanges and cd::kText. I could define local named constants inside each test file instead. That would read better, but it keeps the duplication, and a renumbered template would still pass the tests while breaking the product. Taking the names from the product header is the point.

The replacement is mechanical, but I have to keep the meaning of each row exactly as it is. In the changed-pair case, when the Outlook item is newer, kFirst is preselected: overwrite the DRAV data, Outlook wins. In the equal or server-newer rows, kSecond is preselected, and Escape or Close still leaves the ticked option's outcome in force. In the Outlook-deletion rows, kFirst ("Löschen der DRAV-Daten.") is always preselected. The expected captions stay byte-for-byte the same, including the UTF-8 escapes. The loop over options must use an int-typed initializer list, so the constants need to be plain ints. The `== row.preselected` comparison depends on that as well.

In the same spot, the decision helper currently installs a CScopedMessageBoxHandler, and that mechanism is going away in favour of the UI backend. The message-box test is being rewritten around ReportToUser and EndProgram going through the backend. Here I switch to test::CBoxCapture from tests/support/BoxCapture.h. Answer's return type becomes test::CBoxCapture::Answer, while the lambda still records each request into decision.boxes and returns the scripted answer. The capture has to stay scoped inside the CScopedUiBackend block, so boxes end with the decision and don't leak into the next row.

Other places need the same treatment. The dialog-template tests should use cd, ccd and cld for the conflict, contact-conflict and contact-link templates. They should also assert statically that the three templates share one text id. The replication-run tests use bare 1011, 1012 and 1013 in their case tables and should switch as well. I'll grep for any other bare 1010 to 1013 left anywhere.

For tests, the existing row tables already pin down preselection, captions and outcomes. They now do it against the product's own names, so a renumbering shows up in the template test instead of hiding in here. A new template test should check that the client and wizard tables point at SharedResources as their shared table. It should also check that they return the very same dialog objects for every shared id, and that they throw out_of_range for an unknown id.